The day, half and subject-kind enumerations are plain unscoped enums. Their bare names (A, B, ALL, MONDAY, SUNDAY and so on) sit in the global namespace, and they silently convert to integers. As a result, a day can be compared with a loop counter, a half can index a Row's arrays, and a wrong value of either kind compiles without complaint. I want these to become strongly typed, scoped enumerations, so that such mix-ups are compile errors. Every place that relies on the implicit conversion, the tests included, should say explicitly what it means. Behaviour must stay exactly the same.

Today these tests lean on the implicit conversion in several places. hasLessons indexes Row::Subject with the bare enumerators A and B. The Monday-start test loops with an int d, compares it directly to s.Day, and checks d != SUNDAY. The Sunday-start test indexes the Week with week[SUNDAY] and week[MONDAY]. Everywhere else, Generator::Day is assigned bare names like TUESDAY or WEDNESDAY, and weekGenerator is called with bare MONDAY or SUNDAY. Once DayType and SubgroupType are enum classes, none of this compiles, which is the point. The other test file and the generator's Cells helper have the same pattern.

The need comes from these enums doing two jobs at once. A DayType is a value in its own right, and it is also a position in a Week and the number stored in files. A SubgroupType is a value, and A and B are also the slots in Row's two-element arrays, while ALL has no slot at all. Implicit conversion blurs these roles. With ALL equal to 2, indexing a Row by it would run past the end without any warning.

I could scatter static_casts at each use. That is noisy, and it hides intent. I could also overload operator[] or arithmetic on the enums, but that brings back the permissiveness I am removing. Instead I will give each enum a small constexpr conversion that names the intent ("a day's number is its place in a Week"), plus two named constants for the half positions. Code that indexes a Row then reads as the first or second half and never mentions ALL. A wrapping successor for days keeps Saturday-to-Sunday arithmetic in one place instead of leaving modulo-7 casts around the generator. That is probably where Day gets advanced, though I still need to check.

In this file, hasLessons switches to the half-position constants. Day values are written qualified as DayType::MONDAY and so on. The Monday-start loop counter becomes std::size_t so it compares against the converted s.Day and the converted SUNDAY without signed/unsigned warnings. The assertion message `<< d` keeps working with a size_t. Week indexing goes through the conversion. Assignments to g.Day use qualified names. In the day-generation tests, firstSlot takes a SubgroupType instead of an int and converts it internally. Its callers pass SubgroupType::A-style values, and EXPECT_EQ against DayType values keeps comparing enum to enum. Elsewhere, the switch labels and comparisons in Cells and the Generator predicates need qualified enumerators.

One thing still needs a look: serialization. The comment says the number is also the stored form. packJSON and whatever reads days back have to go through the same conversion, otherwise the on-disk format could drift or stop compiling. Also, gtest may print enum-class values less readably on failure. That is cosmetic.

The tests should pin down that nothing changed in behaviour. Starting on Monday, each day's records carry their own day, and only Sunday is empty. Starting on Sunday, the week counters are refilled first. Sheet names still come from the previous day ("Monday-1" when Day is Tuesday, "Tuesday-2" when Wednesday). The day wraps from Saturday to Sunday and from Sunday to Monday, as the existing DayAdvancesAndReservationsAreCleared cases already check.